Each subcommand file of the command-line tool carries its own copy of the same argument-handling code: rewriting the help text so it names the command instead of the program path, reporting parse errors, handling --help, checking the number of positional arguments, and printing usage and runtime errors. The copies have already started to differ, with calc handling these cases in its own way. I want every subcommand to use one shared set of these helpers, with the same messages and exit codes as today: 0 for help, 2 for usage errors, 1 for failures.

In the config commands (image and decode), an anonymous namespace holds helpText, parseArguments and fail. helpText takes QCoreApplication::arguments().value(0), finds it in the parser's help output and replaces it with arguments.value(0), so the usage line names the subcommand. parseArguments adds the help option. On a parse error it prints the error and then the help to stderr and returns 2. For --help it prints the help to stdout and returns 0. If the positional count is wrong it prints only the help to stderr and returns 2. Otherwise it returns nullopt. The link/program/simulate file has the same functions, plus a usageError that prints "name: message" and returns 2. Calc has its own helpText and a three-argument usageError that also appends the help.

Because these copies are separate, any fix has to be made three times, and calc already differs: on a wrong positional count it prints "Expected ORIGINAL and NEW." before the help. My plan is to move all of this into one shared CommandLine unit. That unit provides parseCommandLine with an optional message for a wrong positional count (calc needs it), the two-argument usageError, the three-argument form that also prints help, and fail. I keep the optional-int return, so callers stay as they are apart from the name. Here that means image and decode call parseCommandLine(parser, arguments, 1). The hand-written --port check in decode becomes a call to usageError(arguments, ...). It should print the same "name: --port takes one or two digits" line and still return 2. This file keeps calling fail for read and decode errors, so the shared header has to declare it with the same exit code 1. The QCoreApplication include goes away here, since only helpText used it.

Edge cases carry over from the current code. If the program name is empty or does not appear in the help text, the help is printed unchanged. Only the first occurrence is replaced. Wrong-count handling must stay silent about the reason unless a message is given, so image, decode, program and simulate keep their current output. I also move the duplicated hex-digit helper from ImageText into NumberText as hexDigitValue, for the same reason.

Tests should pin down, for image and decode: --help writes to stdout and exits 0; an unknown option writes the error and the help to stderr and exits 2; a wrong file count exits 2 with only the help; a bad --port such as "abc" or "123" exits 2 with the one-line message; an unreadable file exits 1. For calc, a single positional argument should still print "Expected ORIGINAL and NEW." followed by the help, and exit 2. The usage line in the help should name the subcommand, not the program path.